When the desktop keyring is running but cannot be asked, for example because it is left locked, the pass-key lookup fails as if nothing were stored there. The program then falls back to an older copy in the private key file, which may be stale, and tries to move it into the keyring. It should instead treat the key as kept in the keyring but out of reach for now. The read should be empty, the settings dialog should say where the key is, and the file copy should be left alone. Once the keyring answers, the real key should be read.

Right now `ProtectedStore::GetString` asks the first back end and then the earlier one. It takes the earlier store's value whenever the first lookup returns false, or when the settings file names the earlier store as the last place the key was kept. The trouble is that a back end's `Lookup` returns false both when it holds nothing and when it could not be asked. A locked keyring therefore looks empty. The stale "Stale-1" in the file wins over the real "KeyRing77", and the code tries to move it into a keyring that refuses the store.

I want each back end to report whether its last lookup was actually answered. A virtual `Answered()` that defaults to true keeps the other back ends unchanged, so I prefer it to changing `Lookup`'s return type. The libsecret back end and the file back end each set a flag on lookup. In `GetString`, the earlier value is taken when the first store did not answer only if the earlier store was the one kept last. The branch that clears the earlier copy has to require that the first store actually held the value. Otherwise the stale copy is ignored for this read and not cleared. An empty result is not cached, so a later read asks again after the keyring unlocks. I record keys that were read in vain so that `UnreachedProtectedPlace` can report them; its use of that record still needs a look. A write drops the record. The user-facing texts change from "not running" to wording that also fits a locked keyring, and the dialog test's expected string changes with them.

In this test file the memory fake needs a `locked` flag that makes `Store` and `Lookup` fail and `Answered` return false. The new test pins down several things while the keyring is locked: the read is empty, the unreached place is Keyring, "EbedPSKKept" still says keyring, and the file still holds the stale value. After unlocking, the real key is read, nothing reports as unreached, and the file copy is gone.